When an event loop is destroyed while coroutines are still parked on a wait list, those parked tasks are never freed. A pending timer wait is released when its loop goes away, but a waiter parked on a list is not. The result is leaked task frames and any resources they hold, and destructors that never run. Tasks parked on a wait list should be freed when their loop's context shuts down, the same way pending timer waits are.

Today a WaitList keeps each parked waiter, meaning its handler, a tracked executor and its cancellation slot, in waiters_. A waiter leaves only on wake_all, on cancellation, or when the list itself is destroyed. Nothing ties the list to the io context. So if the loop is torn down while a task is still parked, that handler, and with it the coroutine frame, is never destroyed. I want the loop's execution_context to know about every list that parked one of its tasks. When a waiter is added, the list registers itself once with an execution_context service, found by querying the waiter's executor for its context. In shutdown, the service abandons each list: it clears the cancellation slots and drops the waiters without completing them.

The tricky part is reentrancy. Freeing a parked coroutine can destroy the frame that owns some WaitList, possibly the very one being abandoned. Two measures cover this. Shutdown takes one list at a time out of the set before abandoning it. abandon first resets registry_ and swaps waiters_ into a local, so that local is the last thing touched. The destructor unregisters itself only if registry_ is still set. A list that is never used stays unregistered. A test should park a task, destroy the io_context, and check that the task frame's destructors run without a crash. It should also cover a list owned by a parked frame.